Tessivo's plug-in can analyze and repair a track, but it cannot match the track's tone to a target. Users want Tone Match: learn a reference from what has played, load one from an audio file, or follow another Tessivo instance's track by name. The reference should be saved with the session, because matching is only useful if the target persists.

The plug-in processor is a thin layer over the TrackProcessor. It passes through the spectral and repair hearing getters plus the analyze and reset actions. The core now holds a Tone Match reference, learn requests and a peer registry, so the editor needs the same kind of pass-throughs. Those are the view, the reference getter and setter, learn, the peer list, and following a peer. The peer list comes from TonePeers::shared().others, with this track's own id passed in so it leaves itself out. Loading from a file needs juce audio formats and a whole-file read that is bounded at ten minutes. I keep that in the .cpp as a message-thread call returning juce::Result, so the editor can report a bad file.

The constructor joins the peers under the placeholder name "Tessivo". So I override updateTrackProperties to publish the host's track name when there is one. How it re-joins or renames in the registry still needs checking. The reference is not a parameter. The state code writes it as a Base64 child only when it is non-empty. On load it removes that child before replaceState, and a state without one clears the reference. The audio-thread test should pin down that learn, set, peer follow and leaving all run with no heap calls and no locks at odd block sizes.